When a date-time picker's skin is taken off the control, or the program switches it off with CN_SkinEnable, the skin's arrow button stays over the picker. It hides the picker's own drop-down button, and the picker keeps the WS_CLIPCHILDREN style the skin gave it. A skin that stands aside should leave the picker looking and behaving as it does unskinned. Switching the skin back on should bring the arrow back over the picker.

Today TArrowButton::Attach makes the arrow a child window of the picker at the drop-down button's place. It also ORs WS_CLIPCHILDREN into the picker's style without checking whether the style was already there. Nothing ever undoes either step. TSkinDateTime has no Unsubclass of its own, so the base one runs and the arrow stays visible. The CN_SkinEnable handler only flips active_ and invalidates, so the arrow stays over the control when the skin is switched off too.

I'll have Attach remember whether it was the one that added WS_CLIPCHILDREN. A LetGo method then hides the arrow and strips the style only in that case, so a picker that had the style on its own keeps it. LetGo checks IsWindow first, because the picker's window may already be gone. TSkinDateTime::Unsubclass calls the base first, then LetGo, unless State() is 6. That numeric state is unclear to me, but it probably marks that the picker's window went away and took the child arrow with it. For switching on and off I'll add a virtual ActiveChanged hook, called from the CN_SkinEnable handler. In the date-time skin it sets the arrow's visibility from StandsAside(), and the media panel and the drawn scroll bars use the same test. The handler must ignore the message once the skin's free is pending, so it can't come back on then. The arrow is a child of the picker, so it moves with it. I still need to check that the WM_SIZE handling in AfterProc keeps its width right while the skin is off. The test should pin down that after Unsubclass the arrow is not visible and the picker has lost WS_CLIPCHILDREN.